A script's memory reservation does not bound what the host really spends on that script. Allocation fails only when the bytes handed out would pass the reservation. The host also keeps bookkeeping for every block and a live-bit map covering the used space, and none of that is counted. A script that allocates huge numbers of tiny blocks can drive the host process's memory far past its reservation. Allocation should fail once the script's total cost to the host would exceed the reservation, whatever block sizes it uses. A test should prove this by watching the process's real memory.

Right now `allocate` picks a capacity and tries three sources in order: the small-block cache, `take_free_block`, then `take_from_top`. The only limit on taking from the top is `commit_to(space, end)`. The bytes below `limit_` are measured against the space and nothing else is. Each successful allocation also adds an entry to `impl_->live` and sets bits through `mark_live`. Those are host costs the script never pays for. With small enough blocks, the per-block overhead can outweigh the blocks themselves, so the reservation stops meaning what it says.

The honest measure is everything the space costs the host. That includes the bytes under the top, because a freed block's pages stay with the process until the top comes down past them. It includes the live map, which is one bit per `script_block_alignment` of the top. It includes a per-block cost, `script_block_bookkeeping`, for each block. I'll put this in one predicate, `affordable(space, top, blocks)`, that sums the three and compares the sum to `reserved_`. That keeps the rule in one place, and every allocation path can ask it.

The block count needs care. The tables that hold block bookkeeping never shrink, so freeing blocks gives nothing back to the host. If I charged only `live.size()`, a script could allocate a million tiny blocks, free them, do it again, and keep the real cost even though the count dropped. So I keep `peak_blocks`, the most blocks ever live at once, and charge that. A new allocation charges the larger of the peak and `live.size() + 1`. I could instead make the tables shrink, or cap the block count separately. Shrinking is a larger change to structures other code depends on. A separate cap adds a second knob that doesn't track the reservation. Charging the peak folds everything into the one budget scripts already have.

The check has to run before any source is tried. A block served from the small cache or the free lists doesn't move the top, but it can still raise the block count. So `allocate` first checks affordability at the current `limit_` with the new count and returns 0 if even the new block's bookkeeping doesn't fit. `take_from_top` then checks again at the new end, since the live map and byte cost grow with the top. It now takes the block count as a parameter. `grow_in_place` also reaches `take_from_top` when the block sits at the top. It adds no block, so it passes `peak_blocks` unchanged. `peak_blocks` is updated only after an address is actually obtained, so a failed allocation doesn't inflate the charge. The size arithmetic stays in `uint64_t` so that a top near the 32-bit edge plus the bookkeeping can't wrap.

One consequence is that a script which once held many blocks keeps a smaller effective budget for good. That is deliberate, since the host really does keep that memory. Existing tests that fill a reservation exactly with bytes may now fail a little earlier, and those probably need a look. The per-block constant has to be a fair estimate of what the live and free tables cost per entry, and I should check it against those containers.

To test this I want a measure of real memory, not just the allocator's own counters. The child-process runner is gaining a resident cap that kills the child when it goes past the cap, and it now reports the child's peak resident size. The test should run a script in a child that allocates the smallest blocks in a loop until allocation returns 0. It should assert that the child was not killed for going over the cap and that its peak resident size stays near the reservation plus a baseline. A second case should allocate and free in churn and then try to grow. It pins down that freed blocks still count, and that growing in place at the top is refused once the budget is spent.